The control interface's status summary (and the series list's total) re-runs the full count and last-upload queries on every request while holding the database handle's lock. Dashboards poll it often, so concurrent requests queue behind identical reads. The figures should be reused until the database actually changes. Every commit must still show up on the very next request, and the 24-hour error count must stay close to current.

Right now handle_status_summary takes db_for_reads().lock(), calls status_counts() and last_upload_time() in one scope, and builds the JSON while still holding the lock. Every poll pays for both queries, and concurrent polls serialize on the connection. On the database side I am adding cached_status_counts() and cached_last_upload_time(). On a read-only connection they keep the figures until PRAGMA data_version moves, and they recount errors_24h once it is kClockFigureMaxAge old. On a writable connection they read afresh every time, because its own commits do not move data_version. For the summary I want a DbHandle::status_figures() that returns both figures in one StatusFigures, so requests arriving together share a single read instead of each taking the lock in turn. The handler then only checks the one result and builds the JSON with no lock held. Since last_upload becomes a plain optional, the double dereference goes away.

handle_list_series also moves to cached_status_counts(). It keeps list_series and the count inside one locked scope, and I build the page after releasing the lock. The test should run against both the read-only and the write connection. It should check that the total, by_state, errors_24h, the per-state series total and the disappearance of last_upload each follow every commit on the very next request.